The drawing layer is getting edge drawing, which needs the shadow and highlight system colours by index. Today the system colour table can only be reached by translating an OLE colour. Drawing code needs a plain way to look a colour up by index, with a harmless result for a bad index.

Right now kSystemColours sits in an anonymous namespace. The only way to read it is through TranslateOleColor's 0x80 case. That case masks the low 24 bits into a DWORD index and compares it against the sizeof-based element count. Edge drawing wants indices like COLOR_BTNSHADOW and COLOR_3DLIGHT directly. Building a fake OLE_COLOR and checking an HRESULT for that would be clumsy. So I'll add a small SystemColour(int) next to the table, declared in the header along with the index constants. It returns black for anything out of range, whether negative or too large, so callers never fail.

I'll give the element count a name, kSystemColourCount, as an int. Both the new lookup and TranslateOleColor should use it. The OLE path compares a DWORD, so that side needs a cast to keep the comparison unsigned and free of warnings, with the same behaviour as before.

Tests should check that an in-range index gives the table entry, and that -1 and the count itself give RGB(0,0,0). The existing OLE translation cases should still pass unchanged.